The help page's "new features" section says nothing about the budget feature: its Ctrl+B shortcut and the monthly per-category spending budget with its remaining amount. Users reading help cannot learn that budgets exist. Add budget to that list. The page must still fit in its fixed space, so the existing lines have to become shorter.

Today kHelpNewFeatures holds four bullet lines: search (Ctrl+F), bill import with drag-and-drop, table and category-chart export from the statistics window, and keyboard use. Each has a fairly long explanation. Budgets have arrived, probably with a Ctrl+B shortcut, and the help text never mentions them. The test helpPageOfNewFeatures checks that page->heightForWidth(page->width()) stays within page->height(). Adding a fifth line without trimming risks overflowing the skinned window. So I am not making the window larger. I am cutting each existing line down and keeping its keywords: "查找", "Ctrl+F", "导入账单", "拖到主窗口", "导出表格", "分类图表", "Tab" and "Esc". I also add a budget line that names "预算" and "Ctrl+B".

In the keyboard line I drop the repeated "Ctrl+F 查找", since the search line already covers it. The test should add "预算" and "Ctrl+B" to the words it expects on the page, and the height check should keep passing. Whether Ctrl+B is actually bound to budgets elsewhere still needs a look.